The instruction-set kernel files can emit their own copies of library or inline functions. The linker may keep one of those copies for the whole program, so code built for AVX2 or AVX-512 could run on machines without it. The kernels should read plain data and call nothing shared.

Right now the kernel entry points take the owning structures by reference. `dot` takes `const GlyphBank&` and reads `bank.rows.data()`, and `shortlist` takes `const FloatGlyphSide&`. The instruction-set files therefore call vector member functions such as `data()`, and their copies of those inline functions are built for that instruction set. Since the linker merges those copies, one built with AVX-512 can end up serving the whole program. `ExactScore` is shared inline code too, so I'm putting it in an anonymous namespace, which keeps each file's copy to itself. The fix is to pass plain-pointer views, `GlyphBankView` and `FloatGlyphView`. Their `View()` methods get built in the plain file, and callers such as `ScoreBatch` make the views once, outside their loops.

`Kernels` also gains a `name` field. Every place that builds a `Kernels` aggregate probably needs updating, and so do the AVX2 and AVX-512 files, which still need a look. The shortlist test now passes `ties.floatSide.View()`. It should still pin that every glyph reaching the top score is marked, whichever kernel set runs.